A digest state that was never started, or has already been finished and wiped, currently has no defined behaviour when it is updated or finished. Those calls should fail with RE_DIGEST_ALGORITHM and report an output length of zero, so callers can detect the misuse.

The header says digest_update accepts any count and any number of calls and returns 0. It says digest_finish writes 16 bytes (20 for DIGEST_SHS), sets *len, wipes the state and returns 0. Nothing covers a state that digest_start never set up, or one used again after finish. Finish wipes the state, and digest_start only accepts ids 2..5. So an all-zero state can be recognised as not started. I want both calls to return RE_DIGEST_ALGORITHM for it instead of quietly producing a digest.

In the finish case, *len should be set to 0 so that callers never read a length left over from before. Falling back to a default algorithm would hide the misuse, so returning an error fits better. The digest source probably needs matching checks. The verify_finish comment should also say it returns RE_DIGEST_ALGORITHM for a state that verify_start did not make. Tests should check four things:
- update on a zeroed state returns RE_DIGEST_ALGORITHM.
- finish on a never-started state returns RE_DIGEST_ALGORITHM with *len 0.
- update after finish fails.
- a properly started state still returns 0.